The TFrameFrm implementation carries section-divider comments ("creation and settings", "screens", "help", "keys, hints, closing"). They add noise, drift as methods move between sections, and probably don't match the conventions elsewhere. The file should read as a plain run of method definitions with no behaviour change.

The frame form's source breaks its methods into groups with "// ---- ..." banner comments. They sit before FormCreate, CreateScreens, SetupHelp and FormKeyDown. They carry no information the method names don't already give. The grouping is also loose: FitToWorkArea sits under "creation and settings" and CallIdle under "screens". So the banners read more like stale organisation than documentation. I'll take them out and keep a single blank line between definitions, so the spacing matches the rest of the file.

I considered reordering methods so the banners became accurate, but that churns history for no gain. Keeping them and fixing their wording just invites the same drift later. Nothing functional changes, and no signals, connections or declarations are touched. The only check needed is that the file still compiles and that no double blank lines are left behind. No test applies beyond a normal build.